Backups are taken in one blocking copy. At startup the program freezes until the whole database is copied, and before a deletion the user gets no feedback. A large file makes this noticeable. I want the copy made a little at a time while the program keeps running and the user can keep answering and editing. Progress should be visible, and changes made during the copy should end up in it.

Some rules must hold. A deletion must never outrun its backup. Quitting must still leave a complete backup. A failure must be reported once, with no half-written file left behind. A backup dated in the future must not stop the daily one.

Today `makeBackup` builds a `Backups` for the backup folder and calls `backups.make(db, now)` in a single call. Both `backupAtStartup` and `backupBeforeDeletion` therefore return only once the file is written. The tests rely on this: they check `backupFiles()` straight after the call. That is simple, but the window cannot repaint for the whole copy. With answers spread over many pages that pause is real.

SQLite's online backup can copy a few pages per step, and a step can run on each turn of the event loop. If writes go through the same connection the copy is taken from, the backup picks up those changes as it goes. The finished file then matches the live file at its last step, not at its first. I will hold the copy in a `BackupCopy` owned by `NivletCore`. A `QTimer` drives `backupTurn`, which runs one step and emits `backupProgress(pages, count)`. When the copy ends, a `backupFinished(bool)` signal fires, and `backupRunning()` answers whether a copy is under way. The pace is a small struct. Its first field is pages per step and its last is the timer interval in milliseconds, so tests can slow the copy down with `setBackupPace`. The copy is written to a `.partial` file and gets its real name only when done. A timestamped name therefore always means a whole file.

I am not moving the copy onto a worker thread. That would need a second connection, and writes from another connection make the backup start over. This also keeps the error reporting on the thread that owns the windows. I also keep all backup work on one connection, so I need ordering rules. `deleteBook` must call `finishBackup()` first. The backup is what would undo the deletion, and a failed rollback can close the very connection the copy reads from. The destructor must never drop a copy that has started. It runs the rest with `step(-1)` and then reports. At that point the windows are gone, so a failure can only go to the log, which is why `reportBackup` takes a `mayShow` flag.

Failure mid-copy is the awkward case. Another program holding the lock for longer than the busy timeout makes a step fail with "database is locked". I want one box and one log line reading "Could not back up the database: could not write backups/nivlets-….partial: database is locked". The partial file must be removed, `backupRunning()` must turn false, and the next backup must still be made. The existing rule of showing the box only once stays in place.

Freshness needs a fix as well. A backup named years ahead, from a clock that was wrong, probably keeps `isDue` false forever. A file dated after `now` should count as not fresh. A file exactly `maxAgeSeconds` old is still fresh, and one second older is due. A fresh file of today alongside a future-dated one keeps the daily backup from being due.

The tests should check several things. Nothing exists right after `backupAtStartup`, and a change made before the loop runs is in the copy. Each progress increment is at most `pagesPerStep`, and the last value equals the total. Other timers get turns between steps. Writes during the copy, including an add and a delete, leave the copy identical to a dump of the live file, with no `.partial` left over. Ending the run mid-copy still produces the named backup. Existing tests that check files after a backup now wait for `backupFinished`, or for a deletion that waits for its backup. The books dialog should probably show a progress window during a slow pre-deletion backup, and that still needs a look.